An agent run, such as the upload agent, still reads the server folder and works on it while that folder is being restored from a backup. A run should refuse and say so while the folder is locked for maintenance, leaving the data for the next run to send. It should also be recorded in a diagnostics log and be visible to a restore as a running program.

Today runAgent checks only that the agent is not already running and then carries on. It builds the clock and settings and does its work on whatever the server folder holds. A restore has no way to keep it out and no way to see that it is running. The main program, the launcher and dravctl are all getting the same guard, so the agents need it too. The pattern is the same in each. First start diagnostics for the root and the agent name, with a local destructor that stops it on every return. Then ask maintenance::startRefusal about the server folder. I get that folder from HandOverFiles(root).GetServPathInfo() because this is how agents find it.

If the folder is refused, I report the text, note the skip in the log and return a new RunOutcome::ServerLocked. That enum value still has to be added, and callers that map outcomes probably need a look. Otherwise I hold a ProgramRegistration for the whole run so that a restore sees the agent. The lock check must come after the single-instance check, so that an already-running refusal still wins. A test should pin down that a locked folder gives ServerLocked and leaves the folder untouched, and that no registration stays behind afterwards.